Importing another project appends its relation types even when the current project already has types with the same names. The project ends up with, for example, two "leads to" entries. After that, the relation-type window refuses OK because of similar names until the user deletes one of them by hand.

An import should reuse an existing relation type whose name matches exactly, and the imported links should point at that type. Types that repeat inside the imported file should collapse into one. Bad relation references should still fail the import cleanly. This matters because every import currently leaves the project in a state the user has to repair.

Today `TRelationPool::LoadBytes` reads each relation line and calls `TakeRecord` for every one, whether or not this is an import. `TLinkPool::ReadRecord` then resolves a link's relation through `Ref` with the `TImportOffsets::Relation` shift. So an import always appends the other project's types and points its links at those copies. That is the source of the duplicates, and the relation window's "similar names" check then blocks OK.

The approach I'm taking is a per-import mapping from the raw relation index in the imported file to a position in the pool. While loading with `import` set, I look for an existing item with an equal `Data.Name`. If one exists, I record its position and skip the record. If none exists, I record `AllCount()` and take the record. Because the search runs over the whole pool, including records taken earlier in the same load, a name that repeats within the imported file collapses into one entry. Links then look up `ImportedIndex(raw)` instead of applying an offset, and an out-of-range raw index raises the usual list error. A pure offset can't express this, because matched types no longer sit at contiguous shifted positions. Renaming the imported copies would avoid the dialog error but would still leave the user with two types that mean the same thing. Without an import, the raw index stays as it is.

The comparison is exact, so "Leads To" stays a separate type from "leads to". I'll pin that case rather than guess at case folding. Whether the relation window's similarity check would object to such a pair still needs a look.

In the data-file test I start from own types "R" and "leads to". I import types "leads to", "new", "new" and "Leads To", with one link per type. The checks are:
- The pool becomes "R", "leads to", "new", "Leads To".
- The links carry the names in order.
- The first link points at the existing "leads to" item, which gains exactly one link.

Links with relation 4 or -1 must fail with "List index out of bounds (4)" and "(-1)". The pool must be left unchanged and the own type must have no links. Elsewhere, the UI import test should expect three relation names, not six, and the relation window should accept OK after the import.